In the component type editor, the pad and solid lists label each entry with its type name, which comes from the language strings. A component type from an external library can carry a pad or solid type number outside 0 to 7. For such a number the lookup asks for a key that does not exist, and the entry gets a missing or odd label. In that case the list should show the raw type number, so the entry stays readable and can be identified.

Right now EntreePastille builds its label as N("ChoixPast%1" with p.Typ), and EntreeSolide does the same with "ChoixSol%1" and s.Typ. Neither call checks the value. The message tables probably define entries only for type numbers 0 through 7, because that is the range the editor itself produces. A library made elsewhere can store any int16_t value. A negative or large number then becomes a lookup such as "ChoixPast-3" or "ChoixSol12", and whatever LNG_GetMsg returns for an unknown key ends up as the start of the list entry.

I'll add one small helper that takes the key prefix and the type number. When the number is below 0 or above 7 it returns QString::number(typ). Otherwise it does the usual N lookup. Both entry builders will call it, so the bounds check lives in one place instead of being copied into each. The rest of each entry stays as it is: the stretch/side text for pads, and the coordinate points for type 5 solids. I'm not clamping or remapping the value, because the user should see exactly what the library holds. Later branches on Typ, such as the type-5 check, still compare against the raw number, so nothing else changes.

A test should build a pad and a solid with types -1, 8 and 0 to 7. It should check that the entries begin with "-1" and "8" for the out-of-range values and with the translated names for the valid ones.